Before each cross-term call, the memo reservation sizes the pair memo, and the tape maps when recording, for every pair of reached nodes, up to a cap of eight million. Many inputs, such as two chains, value only about one pair per node, so most of that memory goes unused and is slow to allocate. The reservation should track realistic use and let the maps grow only when the recursion needs more.

Right now reserve_memo computes want as n0 * n1, guarding the product against overflow and capping it at kMaxReservedPairs. It reserves exactly that in morv_memo and, while recording, in morv_tape_idx and tape_adjoints. The product is only an upper bound on the pairs the recursion values, and the real count is often close to linear. Two chains of n nodes value about n pairs, not n * n. Reserving the full product wastes memory and allocation time for large inputs that stay well under the cap. I will keep computing the capped want and storing it in reserved_pairs, since that is still the useful "sized for" figure. The upfront reservation becomes min(want, n0 + n1), and the maps rehash on demand past that point. This gives up rehash-free recursion in the quadratic case in exchange for a sane footprint in the common case. I think that is the better default.

The zero case still returns early. Because of the min, upfront never exceeds the cap or the product. I need std::min, so <algorithm> is included. The comments on kMaxReservedPairs and reserved_pairs should say "sized for" rather than "reserved", because they no longer describe what is actually reserved. A test should check that reserved_pairs still equals the capped product and that results are unchanged when the memo grows past its upfront room, including with recording on.